Several source and test files have lines well past the column limit the formatter enforces, and some aligned trailing comments no longer line up. Running the formatter over the tree therefore produces churn in unrelated changes and makes review noisy. Please bring these files into line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

In the fixed-zone test, the case table has trailing comments that are no longer aligned: the comment on the month-13, day-0 row sits in a different column from the one on the row below it. The final EXPECT_EQ in the loop compares seconds-of-day on one very long line. The same kind of overflow shows up elsewhere, for example the one-line floorDiv, the localSeconds computation in fixedZoneToUtc, the long resource and hex-record test expressions, and some long string literals and comments. I don't want to pick a column by hand for each file. Re-running the configured formatter over the affected files keeps the wrapping consistent, and a formatter check then stays clean.

This is whitespace only. I move the comment on the month-13 row into the same column as the one below it, and I split the seconds-of-day comparison after its first argument. Both sides keep the same tm_hour, tm_min and tm_sec arithmetic. The split string literals in the other tests must join back into exactly the same text, so the expected messages don't change. No new test is needed: the existing suites passing unchanged is the check, and a clean formatter run confirms the layout.